The duration-text helpers can only phrase a duration in words, such as "5 minutes" or "2 hours" with locale-formatted numbers. There is no way to show a duration as a clock reading like "1:02:03" or "02:03", which is what progress displays and media timers need. Add clock-style formatting in two forms, hours:minutes:seconds and minutes:seconds with optional zero-padded minutes. Sub-second input should round to whole seconds, and infinite, NaN or out-of-range values must not produce garbage.

The namespace today has `number`, `withUnit` and `largestUnit`. `largestUnit` rounds with `std::llround` on a `bounded` value and produces worded units. Nothing produces a colon-separated clock, so I am adding clock formatters that take an already-rounded `std::int64_t`, plus a separate rounding step from double. The rounding step returns `std::optional` so callers can decide what to show for NaN, infinity or magnitudes at or above 9.2e18. That limit keeps the value below 2^63, so the cast cannot overflow. I use `std::nearbyint` rather than `llround` because, under the default rounding mode, it breaks ties to even, and the comment should say so. I am not folding the input through `bounded`, because it is unclear what that clamps to, and an explicit "no value" is clearer than a silently clamped time.

Clock digits stay ASCII and are never locale-grouped, so I use `QString::arg` with zero padding instead of `number`. Hours are unpadded and unbounded. Minutes and seconds inside hours:minutes:seconds are always two digits. In minutes:seconds, the minutes run past 59 and are padded only on request. Negative input clamps to zero in both forms, so "-0:-5" can never appear. Tests should cover 0, 59, 60, 3599, 3600, large hours, negatives giving "0:00:00", padMinutes true and false, halves rounding to even (0.5→0, 1.5→2, 2.5→2), and NaN, ±inf and 1e19 giving nullopt. Callers and the header declarations still need a look.